When a station's "pin" option is longer than the station accepts, it is refused with a log error, but the PIN set before it stays in place. That earlier PIN, which may belong to another station, can then be sent to this one. Until a PIN that fits is set, authentication should send no PIN at all and report why, with the reason available to the controller.

Today `set_option("pin", …)` logs that the value is longer than `PIN_MAX` and returns, leaving `pin` unchanged. The existing test even relies on this: after refusing "12345678" it says the default stays. A setup that reconfigures one module for a series of stations would then authenticate with the previous station's PIN. Falling back to `DEFAULT_PIN` would be no better, because it is still a PIN this station was never given. So I clear `pin` and set a `pin_unusable` flag. `start_authentication` checks that flag, logs that no PIN was sent, and returns without starting `CMD_AUTHENTICATE`. `reset()` and any later valid PIN clear the flag. To make the reason available, I add `authentication_failure()`, which returns a `Tfailure` of kind `pin_too_long`. It distinguishes that case from a refused PIN and from a timeout.

In this file I reword the old test's comment. I also add a test that sets "1234" and then the long PIN. It asserts that the run ends with -2, that the failure kind and text are right, and that no PIN frame went out. It then sets "1234" again and checks that the kind is no longer `pin_too_long` and that exactly one PIN is sent.